When upright.exe runs under Wine and is given a named pipe, it no longer fails with "access denied" as the tests expect. Wine opens the pipe, and reading it may never end. It should refuse with "Not a regular file", just as the POSIX build does, so it never hangs.

Today `read_exchange_file` opens the path and reads the whole handle without checking what it refers to. The test's `not_a_file` reason assumes Wine will refuse to open a pipe as a file, so it expects the access-denied message in English and Japanese. Wine actually hands back a pipe handle, so the read can block forever. Pipes and devices hold no drawing, so I will reject any handle whose `GetFileType` is not `FILE_TYPE_DISK` right after opening, throwing `FileError("Not a regular file")`. Checking the opened handle avoids a separate look at the path that could disagree with what was actually opened. It also covers character devices and unknown types, not only pipes.

The new message is not translated, so the Windows expectation becomes that same plain text in every field of `not_a_file`, including the Japanese one. The test should pin that opening a FIFO fails promptly with exactly that text under both language settings, rather than hanging or reporting access denied.